The improved search can produce sheet maps that take any number of guillotine stages to cut, and the direction of the first cuts cannot be chosen. Shops whose saws handle only two, three or four stages, or must start along a particular side of the sheet, then get maps they cannot cut. Users need to set a stage limit (2, 3, 4, or none) and a first-stage direction (either, along the length, along the width). The improved search must honour both while still placing every copy.

Today CuttingParameters carries Improved, Effort and Threads for the improved search, but nothing about stages. I'm adding MaxStages, where 0 means no limit, and a small FirstStageCuts enum with Either, AlongX and AlongY. FirstStage defaults to Either so existing jobs keep their behaviour. The value 1 is not valid. The reader enforces that, because a number check from 0 to 4 alone would let it through. The comment also has to say that the quick and full searches ignore the limit, since only the improved pass reads these fields.

Elsewhere the packing problem takes maxStages and rootAlongX. Cuts along X slice the sheet into pieces that follow one another along Y, so the mapping is inverted there. A relaid map that breaks the limit gets dropped, and WithinStages checks the finished maps. The job JSON gains "stages" and "firstStage" ("any", "alongX", "alongY"). Tests should check a small layout that cuts in two stages along Y but needs three along X, plus random jobs where every copy is still placed.